Almost every executable starts by making stdout line-buffered, with the same call and comment copied into each main. One program also sets it a second time, later in run(). Lines must still reach a pipe (the demo, a log) as they are written, but set up in one place.

Today each main, and also run() in this file, calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so that output reaches a pipe line by line instead of when the buffer fills. The call is duplicated across thirteen programs. In this file it runs twice: once in main and again in run(), after the FrameSource is built. setvbuf is only meant to be used before any other operation on the stream, so the late call is fragile if anything writes to stdout first. I am removing every copy and configuring the buffering once in shared code.

Putting it in cli::runProgram is not enough, because several mains never call it: widgetsMain, the tunnel demo and app, the extension doubles, the lab server, and the errorJSON program all run their own code. So the single setting probably has to live where every executable picks it up before main runs. I still need to confirm that each binary links it. stderr is untouched. A test should run one of these programs with stdout on a pipe and check that an early line, such as the "skipped" report, arrives before the process exits.